Full screen now switches to a display mode of the frame's own size when the screen has one, and only falls back on scaling onto the desktop when it does not. The presentation benchmark still measures only two outputs: a window, and full screen on a desktop that keeps its mode and is scaled to 1280 x 960. That leaves the new full-screen road without figures. The benchmark should also time full screen in a 1024 x 768 mode, both moving and still, against SDL's software renderer and against our window. Where no such mode exists, as on Xvfb, the case should be skipped cleanly.

The benchmark presents a 1024 x 768 frame through our presenter, with acceleration turned off, and through SDL's software renderer. It does this for each entry in `kOutputs`, which today holds "window" at 1024 x 768 and "fullscreen" at 1280 x 960. It then prints three groups of ratios: ours against SDL's for each output and motion, the full-screen cost over the window cost for each motion, and the 1280 x 960 scale against memcpy. The window/full-screen ratio is hard-wired to `kOutputs[0]` and `kOutputs[1]`.

Full-screen placement has changed. `PlaceFullScreen` now asks the presenter for a display mode of the frame's size before it tries letterboxing or scaling onto the desktop, unless a 3D frame is narrower than the desktop. That path skips our scaler entirely, so it should cost about what the window costs. The benchmark should show whether it really does. Without a case for it, nobody can tell whether switching modes pays off or what it costs next to SDL's renderer.

I'll add a third output, "fullscreen_mode", at 1024 x 768, with a new `displayMode` flag on `Output` that is false for the other two. In `Ours`, when the window exists and the flag is set, I call `SetDisplayMode(output.width, output.height)` before `Start`. The order matters, because `Start` should prepare for a display the size of the mode. If the call fails, I skip the case with `presenter.Error()`, which names the missing mode. In `SdlRenderer` there is no presenter of ours, so I create a temporary `WindowPresenter` on the same window handle just to switch the mode, and skip with "no display mode of the frame's size" if that fails. I could write a separate SDL mode switch in the benchmark instead, but it would copy the presenter's own work: finding the closest mode, positioning and sizing the window first when there is no window manager, and holding the desktop mode under X. Going through `SetDisplayMode` keeps both sides of the comparison in the same screen state. Whether destroying that temporary presenter undoes anything about the mode or window still needs a look. I'm relying on the switch being a property of the window, not of the presenter object.

Xvfb, which the header recommends, offers only its own size. So the new case will usually be skipped there, and the header comment should say so. It should also describe the three outputs and the widened ratio name, `present_<fullscreen|fullscreen_mode>_over_window_<motion>`. A skipped case has no positive rate, and every ratio is guarded on both rates being above zero, so a skip just drops its ratio lines rather than printing nonsense.

The ratio loop at the end needs reshaping. I read the window rate once, then loop over `kOutputs[1]` and `kOutputs[2]`, printing `present_<name>_over_window_<motion>` for each. The value stays window rate over full-screen rate, so it still reads as full-screen cost over window cost. The per-output vs-SDL ratios already iterate over every output, so they pick up the new entry without changes.

A benchmark has no assertions to pin down. The behaviour it depends on is covered by the headless display test: a mode of the frame's size is taken where `displayModes` offers one, a window brings the desktop mode back, and a narrower 3D frame keeps to the desktop. What I'll check by hand is the output. On Xvfb, the two "fullscreen_mode" cases per renderer should skip with the mode error and produce no ratios. On a display with a real 1024 x 768 mode, they should run and print `present_fullscreen_mode_over_window_*` close to 1.